Every packing-note request takes its action (scanned number, current note by id, next new) from a doc field that each caller sets before calling. A stale or forgotten value sends the wrong request. The action should travel with each request, so no caller can leave it out.

Today each caller first writes doc.packingNoteAction as a raw number: 1 for a scanned number, 0 to reload the current note by id, 2 for the next new one. Then it calls packingNote(number). The recording back office reads doc_.packingNoteAction inside exchange() to fill e.action. So the action is hidden shared state. Any view that forgets to set it inherits the last value. The number codes also say nothing about intent. I'll pass a NoteAction enum into packingNote itself and drop the doc field. I prefer this over keeping the field and adding asserts, because the compiler then forces every call site to choose an action.

Every view that sets the field needs updating: the scan view, the combined scan view, the notes list and the note info view. The recorder now builds its Exchange with WireValue(action). It no longer overwrites action from the doc, since other messages such as packingNoteList now carry their own values. In this end-to-end test, the entry-screen step must pass NoteAction::ScannedNumber explicitly. The recorded exchange should still carry the scanned-number wire value and input "4711".